The panel code shares two combo-box helpers whose names are too generic. `SetUpBox` configures a combo box, and `ShowText` puts a stored record value into one. Neither name says what the helper is for. `ShowText` is also easy to confuse with other text-related calls on the panels, such as `ShowTextSource` on the single-line panel. I want both helpers renamed so that each call site says what it does: set up a choice box, or show a value taken from the record. No panel should behave any differently.

Each panel builds its combo boxes with `SetUpBox`. The countdown, static-text, single-line and date/time panels pass it an object name, an optional item list, a default text and a boolean. Their `Fill` methods then walk a table of box/field pairs and call `ShowText(*box, *text)` to put the record's stored strings into the boxes. The single-line panel's `ComboBox18Change` also calls `ShowText` on `ComboBox19` with a speed forced by the effect, then calls `ComboBox19Change()` itself. That manual call suggests `ShowText` probably updates the box without firing its change handler. The name does not say so, and it sits beside `ShowTextSource`, which is unrelated.

I will rename the helpers to `SetUpKindBox` and `ShowStoredText`. The arguments and their order stay exactly as they are. I am choosing a pure rename over splitting or reworking the helpers. The calls are already uniform, and any change in behaviour would need its own justification and its own testing.

The rename touches every caller in every panel. In this file that means the nine setup calls in the countdown constructor and the loop in `Fill`. It also covers the static-text, single-line, analog-clock, digital-clock and date/time code. `ComboBox18Change` must switch too and keep its explicit `ComboBox19Change()` call, because the helper's semantics do not change. One date/time `ShowText` call is outside the table loop, on `ComboBox31`, and needs the same treatment.

The helpers' declarations and definitions still need a look. So does any other panel or test that calls the old names, since any leftover call will fail to compile. That failure is helpful here, because it finds every remaining caller. Some call sites will get longer, such as the static-text `ComboBox24` line and the date/time `ComboBox31` setup. Those will need rewrapping to stay within the formatting width.

A test should pin down that behaviour is unchanged. After construction, each box should carry its object name, item list, default text and editability flag as before. After `Fill`, each box should show the stored field value. Picking an effect in `ComboBox18` that forces a speed should still update `ComboBox19`, and should still write the speed through `ComboBox19Change` exactly once.